The player follows one fixed set of playback rules. Some songs were written in a tracker that plays a few cases differently, such as pattern loops that run into the next pattern and rows past a pattern's end, so those songs sound wrong. We want the behaviour chosen per player, with the player's current rules as the default, so these songs can be reproduced faithfully.

Today XmPlayer carries the song but no rules, and the engine hard-codes its choices. When a pattern ends, the next row is always 0. A row past a pattern's end also falls back to 0. The course follower in the sequence code does the same. To let a tracker's behaviour differ, I add a pointer to a rules table on XmPlayer. xm_player_init fills it with xmPlayerRules when it is unset, so existing callers keep today's behaviour. Passing a rules object per call would have to be threaded through every function, so I keep it on the player instead.

One tracker difference depends on history: after an E6x loop jumps back, the next pattern starts at the loop row. So the player also needs loopJumpRow, with -1 meaning none. xm_start_song resets it. It is set when a loop jumps and cleared when the order changes. The course follower's Sequence and RowState need the same field, because a saved row state has to include it to stay complete. Tests should run the same cells under both rule sets and check where they differ.